The PRIVMSG handler and the service routing behind it pick fields straight out of the raw protocol line by fixed word positions: the sender from the prefix, the target at word 3, the command at word 4, its arguments from word 5 on. That ties service routing to one wire layout. The other handlers are moving to receive an already-parsed event, so this handler should too: it should take the sender, the target and the message text as parsed values. Routing, CTCP PING replies, refusals to non-opers and the filled service request must all behave exactly as they do today.

Today `OnPrivmsg` gets the whole split line and passes it to `RouteToService`, which reads the sender from `words.Source()` and the target from `words.word[3]`. The helpers index further into the same line. `IsCtcpPing` checks `word[4]` against ":\001PING". `AnswerPing` sends back `rest[5]`. `RefuseNonOper` logs `rest[4]`. `FillRequest` takes the command from `word[4]`, drops its first character, and fills `arg[k]` and `argRest[k]` from positions `4 + k`. Each of these numbers counts from the front of the wire line, so the helpers only work on that layout.

I want the handler to take a parsed private-message event that carries sender, target and message, the same way the user-mode, kill, squit and topic handlers now take theirs. The wire position work then lives wherever the event gets built. Sender and target come straight from the event. The helpers still need words inside the message, though. I could give the event pre-split command and argument fields, but `FillRequest` needs both `arg` and `argRest` for four words plus the full text. Splitting the message text locally with `SplitLine` is simpler and keeps the helpers nearly unchanged. Only their indices shift by three: the command becomes word 1, the PING payload becomes rest 2, and the arguments become `1 + k`. I'll put a short comment on what word 1 and rest k now mean.

This only works if the event's message keeps its leading ':'. `IsCtcpPing` still compares against ":\001PING", and `FillRequest` still strips one character off the command. The old `rest[4]` also started with the ':', so the logged refusal text and `request.text` (now `RestText(1)`) keep their form. Unlike the mode and topic events, this event must not strip the colon. I still need to check that its builder leaves the colon in place. An empty message gives an empty first word, and `FillRequest` already handles that by leaving `command` empty rather than calling substr on it.

I'll do the split after the early `Service::None` return that depends only on the target. Lines that route nowhere then skip the extra split. Everything from the PING check onward uses the local words. `OnPrivmsg` just forwards the event. Its declaration, the dispatcher that builds the event, and any other caller of `RouteToService` need updating to the new signature.

Tests should pin down four things. A CTCP PING to OperServ must answer with "\001PING " plus everything after the PING word, including the closing \001. A non-oper's OperServ request must log the full message text, colon included, and get the refusal reply. For a ChanServ command with more than four arguments, the request must hold the case-folded command without its colon, the right `arg` and `argRest` for words one to four, and the whole text. A message to an unknown target must still route to None.